The document writer carries two convenience entry points that turn a document and its journals into a std::string. Only tests and fuzzers use them. Saving goes through the buffer form, which reports when memory runs out. The writer's public surface should offer only that buffer route, and test code should get its text some other way.

Today talDocumentWriter::write has a std::string overload. It makes a talTextBuffer sized from the string's capacity, calls the buffer write, and ignores that write's false return. Then it copies the bytes out, using an empty string when data() is null. The text() helper builds on it through byNode. Because of this, the writer's interface gives a string-filling call that quietly drops out-of-memory failures, and the only users are probably tests, the fuzz harness and test helpers.

I'm removing both overloads. I'm moving the header's note about deleted or lineless entries onto the buffer write, so the rule stays documented. Every test and fuzz caller of text() or the string write needs a test-side replacement that takes a document with either the journals vector or a Journals map, since both forms are used. That helper should be in the test tree, not the writer. Round-trip tests such as the two-route comparison and the blank-preservation check should still compare equal strings. I still need to check whether any non-test caller relied on the string overloads.